When something fails partway through an external solver run, for example the timer that bounds the run cannot be armed, the run reports the error but can leave children behind. These include the solver, anything it started in its group, and the feeder and watcher processes. They may keep running or stay unreaped. Every way out of a run, normal or by an error, should end and reap every child it forked, including the solver's whole group. The test suite should be able to force such a failure to show that nothing outlives the run.

Today the helpers work on bare pids. `reap` waits for a pid, `kill_and_reap` kills and waits, and `end_of_child` opens a pidfd and kills the child itself if that fails. Callers hold plain ints, and `evaluate_in_child` closes the pidfd by hand. In `evaluate_in_child`, cleanup happens only along the paths someone thought about. In `callExt` the solver, feeder and watcher are forked one after another. After that, `arm_alarm` or another call can throw, and nothing on that path kills or reaps what was already started. Patching each throw site with its own try/catch would be fragile, because there are many exits and more will appear later.

So I want ownership in the type. A `Child` holds a pid and, when it is destroyed, kills and waits for it unless it was already reaped. `reap` clears the pid before waiting. The forked side holds pid 0, so `end` does nothing there. A `ChildEnd` owns the pidfd and closes it. It no longer kills on failure, because the owning `Child` now does that on unwind. It also exposes the `pollfd` entry and the "ended" test, so the callers' poll loops read the same way.

On the solver side, a wrapper has to kill the group with kill(-pid) before the solver is reaped, while that id cannot yet belong to someone else. In `evaluate_in_child` the reap moves after the alarm is disarmed, and a child that has not ended is cleaned up on the way out. The header also needs a replaceable pointer for `timer_settime`, which is why it includes <ctime>. A test can then make that call fail with EAGAIN after the script has started `sleep 300` in the background. It should check three things: the report is the Sys_error text, the solver's group ended and the background child is gone, and no children are left.